Pictures carrying their own embedded colour profile, such as Adobe RGB, are printed as if they were sRGB, so their colours come out wrong. The print step also reads every picture at full size and ignores its EXIF orientation, so turned camera shots print sideways and large files cost time for nothing. Each picture should come out upright, read no larger than the page needs, and have a non-sRGB profile honoured by conversion to sRGB. The log should say so once per profile per order rather than for every print.

Today the print step loads the picture as a plain image and then, when the colour path is on and ICC is enabled, builds the printer transform and applies the gamma. It never looks at the picture's own profile or its orientation. The colour settings are therefore applied as if the pixels were sRGB, and a rotated JPEG goes to the page as stored. I want to read the picture upright with its ICC bytes beside it, as the sample-picture loader now does. I also want to bound the decode by the page's area, and I can compute that before loading from the printer's caps and the page corrections.

For the conversion I keep a TPictureProfiles member on the step so prepared conversions survive between prints; orders tend to repeat the same camera profile. A ConvertToSrgb helper asks it for a conversion and applies it. A null result means sRGB or nothing to do. A thrown error is logged with the job name and the picture is left alone, because one odd profile should not stop printing. The thread count and gammas now have to be worked out before the transformWanted branch, since the sRGB conversion needs the threads too.

The logging needs care. A profile is named by its description, or a fallback when it has none, and it is reported once per profile hash within an order. When the order changes I clear the set of profiles already reported. Tests should pin three things. A quarter-turned JPEG loads as 8×16 from 16×8. An Adobe RGB picture is converted while sRGB or no profile is not. The message appears once for repeated prints of one order.